When a unit chart shows a small negative balance beside large incomes, the amount axis gives a whole step of scale below zero to that small figure. This squashes the bars. When all figures are tiny, the axis labels round away the cents. The scale should fit the figures closely on both sides, always keep zero on it, and show decimals when the steps are small.

Today AmountAxis sets the range to min(0, low·1.06) up to high·1.06, or up to 1 when high is not positive. It then calls applyNiceNumbers and labels with "%.0f". applyNiceNumbers probably rounds each end out to a whole tick step. So a balance of −16.57 next to 2000 in income gets a full negative step, and a balance alone of a few units loses its cents in the labels. I will move the fitting into a free function declared in this header, FitAmountAxis, so it can be tested without building a chart. It picks about five steps of 1, 2 or 5 times a power of ten. It takes 0, 1 or 2 decimals from that interval. Above the high figure, and below the low one when it is negative, it adds headroom of 6% of that side's own figure, with at least 2% of the span. A flat or empty span returns the default range of 0 to 1.

The axis then uses dynamic ticks anchored at 0 with the chosen interval, so zero stays a tick without needing nice numbers. The tests should check that the Shop/Household case keeps min between −100 and −16.57 and max between 2000 and 2200, with dynamic ticks anchored at zero. They should also check that FitAmountAxis(−16.57, 0) stays just below the balance.